The "Reach the vanishing points" command (Ctrl+Shift+R) is checkable but gives no hint of what it does, and its name alone is vague. Users hovering over it should get a tooltip explaining that it lengthens line-drawing families to their vanishing points and that toggling it again restores their lengths.

In ConnectLessons the "ReachVanishingPoints" action is created by a chained call: AddCommand returns the QAction, setCheckable(true) is called on it at once, and the pointer is then dropped. Nothing else is set on the action. So it has no tooltip, and someone who sees "Reach the vanishing points" in a menu or toolbar can't tell that it acts on every family that draws lines, or that choosing it again undoes the effect. ToggleLongLines is the handler, and its name suggests a toggle, which fits the checkable state.

I'll keep the returned pointer in a local, reach, the same way answer and end are kept just above it. Then I call setCheckable and setToolTip on it. That is easier to read than chaining a second setter onto the long expression. The shortcut, label and handler stay as they are. Whether the tooltip really shows up depends on where AddCommand places the action, since menus don't show tooltips by default, so that still needs a look. A test could check that the action's toolTip() is not empty and that it is still checkable.